Every time the app starts, the network guard's rule list is compiled from scratch into a temporary folder, and that folder is thrown away when the web context goes. This makes each launch slower. The compiled guard should be kept in the user's cache, under a folder named after the application, so later starts only load it. When no such folder can be used, it should still work as it does today.

Right now `WebContext::create` calls `start_guard`. That function makes a folder with `g_dir_make_tmp`, creates a `WebKitUserContentFilterStore` in it, and saves the rules under a fixed `kGuardId`. `guard_saved` then hands the result to `guard_done`, and the destructor deletes the folder. So no launch can reuse the compiled form. The fix needs a lasting location, and that location has to be named per application. The context learns the app's identifier only from its host, so creation is too early to start the guard. I'm moving the start into a public `prepare_guard(app_identifier)` that `GtkBackend::attach` calls once a host exists. It is guarded by `guard_started_` so only the first call counts.

The loading and compiling moves into a separate guard store helper. It keys the filter by a digest of the rules, so changed rules get recompiled and old compiled lists are dropped. That lets me remove `filter_store_`, `start_guard`, `guard_saved` and `kGuardId` here. Edge cases: an empty identifier, or a failed `g_mkdir_with_parents`, falls back to a temp folder. Only that temp folder, kept in `temporary_dir_`, is removed on destruction; the cache folder never is. `when_ready` waiters must still fire if `prepare_guard` is never called; that still needs a look. `BackendHost` gains `app_identifier()`. Tests should pin down the fallback, the single start, and a second context loading rather than compiling.